The test helpers in this file still call the step record's capitalized State() accessor. The record and state classes now use lower-camel accessor names, so these helpers no longer match that naming and must be brought in line for the load tests to build again.

tst_DistinctStates and tst_SharingPattern walk a collection of step records. For each record that HasState() returns true for, they reach its state through State(). The first helper collects the distinct Shared().get() pointers. The second compares each record with the one before it through SharesWith() and writes '=' or '|'. Elsewhere the record type's accessors have been renamed to lower camel case: state(), procedure() and stepName(). Property getters such as magnitude() and value() follow the same rule. So these templated helpers will fail to compile as soon as they are instantiated.

The fix is just the rename, from State() to state(), in both helpers. HasState(), Shared() and SharesWith() keep their current spelling, matching how other test helpers already use them. The logic stays the same, and so does the check that skips records without a state. No new test is needed. The existing sharing and distinct-count assertions should build and pass unchanged, which shows that behaviour is preserved.